The line-view benchmark always makes a scratch PostgreSQL store for its PostgreSQL runs, so every run fills a fresh one. I want to point it at a PostgreSQL server of my own. Its filled store should then be reused by the next run, just as the cached SQLite store already is, so repeat runs skip the fill.

Right now PostgresUri always returns tovrin::bench::ScratchPostgresUri("lineview-bench"). There is no way to aim the benchmark at a server someone already runs. The SQLite side is different: its store is kept in TOVRIN_BENCH_CACHE, by default ~/.cache/tovrin-bench, and the next run reuses it. The header comment only talks about that SQLite cache.

The smallest fix is an environment variable, TOVRIN_BENCH_POSTGRES, read at the top of PostgresUri. That matches how TOVRIN_BENCH_OPERATIONS and TOVRIN_BENCH_CACHE already work, and it needs no new command-line plumbing. An empty value should count as unset and fall back to the scratch URI, so that exporting it blank does nothing. Whether a store that is already filled on that server really gets reused depends on the fill logic that calls PostgresUri. That still needs a look, since I am probably relying on it skipping the fill when the data is there. I will update the header comment to say the PostgreSQL store on the named server is reused the same way.